Drive operations are named by loose strings: sometimes a device node like /dev/sr0, sometimes the sysfs id that discovery hands out, and callers convert between them by hand. Opening for reading and opening for writing are separate entry points, and asking whether a disc is blank is a free function beside the model. Drive handling should go through one drive reference obtained from the drive model, with shared or exclusive access chosen when opening. The strict-drive tests must keep pinning the same behaviour (busy drives, full CDs, interrupted burns, erase paths) on that single path.

Today the strict-drive tests reach drives in mixed ways. Some call `writeImageToDrive` with `devicePathForDrive(fixture.node(0))`, which gives the sysfs id. Others pass `fixture.node(0)` directly. `eraseMedium` always gets the raw node. `Recorder::open` takes a node, and `Recorder::openForReading` is a separate function. `isMediaBlank` takes an id string. The node-to-id conversion and `isMediaBlank` come from `drive/drivediscovery.h`, even though a `DriveModel` already exists and the fixture seems to install one. Every consumer accepts "a string that is either a node or an id" and sorts out which on its own. That ambiguity is what I want gone.

I am replacing those entry points with a typed reference that the model resolves. `writeImageToDrive`, `audiocd::writeAudioTracks` and `eraseMedium` will take a `DriveRef`. Opening a recorder becomes `DriveModel::openRecorder(ref, &code)`, with `RecorderAccess::Shared` where the old code used `openForReading`. The blank check becomes `DriveModel::askMedium(ref).blank`. In tests, `driveAt(node)` produces the ref. I would rather not keep `devicePathForDrive` around and feed its string into a ref constructor. That would keep two spellings of the same drive alive, and the point is that callers no longer care which one they hold. The simnode-burn tool follows the same approach and resolves its node once through `model.find(node)`.

Several edge cases have to hold. In the discovery test, a drive without a readable id now yields a ref whose id is the node itself rather than an empty string. A name that matches nothing, such as "no-such-recorder", still has to fail with `Result::RecorderNotFound`. The node nobody can open, sr9, must still make `eraseMedium` return false. Where `driveAt` lives, whether in the test support code or next to the model, still needs a look. It has to resolve against the model the fixture installed, and not against a real system.

The busy-drive test is the most delicate one. While the fixture marks the node busy, the following must all hold: the exclusive write returns `Result::DriveBusy` with an empty command log, `eraseMedium` refuses, and an exclusive `openRecorder` fails with DriveBusy. A shared `openRecorder` must still succeed and report the DVD+R profile, because the read-back after growisofs depends on it. When the busy flag is cleared, the write must succeed. The test also asserts that `resultText(Result::DriveBusy)` mentions another program, and that assertion stays as it is.

`driveThatWaits` relies on the first blank query consuming the drive's first answers. `askMedium` has to send the same commands `isMediaBlank` did, or the quirk sequence after it shifts. In `quickErasedDvdRwIsWrittenDiscAtOnce` I keep one ref, `id`, across the burn, two erases and two rewrites. That shows a ref stays valid across medium changes and does not go stale.

Everything else in these tests stays the same. The full-CD refusal test must still show `Result::NotEnoughSpace` with zero Write10 commands and an unlocked tray. The interrupted-burn test reopens exclusively and must still close the session. The medium loops for data discs, audio CDs, restricted overwrite and underrun protection must still pass unchanged. The recorder and erase tests need the same rewrite, including the drive-list labels that come from `DriveModel::current()->scan()` and the two-way lookups through `find`. Once nothing else includes `drivediscovery.h`, I will check whether it can be removed.